When an admin runs `!si` (ISP search) without an offset and there are more matches than `MaxHitsOnSearch`, the first page seems to show one row more than the cap. The first page should hold at most `MaxHitsOnSearch` rows, and its header should report the number of rows actually written. Otherwise admins see inconsistent page sizes.

The existing test sets `settings_.MaxHitsOnSearch` to 1 and only checks `!si 10.1.* 1`. That case asks for the second page and gets exactly the Bar row with "Showing 1 hits from offset 1, total hits: 2". Nothing checks the first page. The page loop probably stops on a bound that lets one extra row through when the offset is 0. It could be an inclusive comparison, or a check of the count before the increment. I still need to find and fix that comparison in the listing code, and confirm the "Showing N hits" figure comes from rows actually written rather than from the cap.

The test should pin the complete output of `!si 10.1.*` with a cap of 1. That means the header "Showing 1 hits from offset 0, total hits: 2", the "On search: 10.1.*" line, and only the Foo row between the dashes. The Bar row must not appear. An exact string match catches both an extra row and a wrong count. The existing offset-1 check stays in place, so a fix for the first page cannot break later pages.